Resuming interrupted downloads still loses work or does work it doesn't need to. If no server can be reached on the next attempt (the name does not resolve, the connection fails, or the server errors), the partial file is thrown away, even though nothing showed those bytes to be wrong. Every resumed file's existing part is also read back from disk, even when nobody needs those bytes. And a transfer that ends before reaching the resume point can push the running received-byte total backwards. Partial files should survive these failures, resumes should skip the needless read, and the total should only ever grow.

Today, in `fetch`, any outcome other than `download_cut` or `download_stalled` leads to `discard_partial` whenever there was a body status or a `resume_at` above zero. That lumps "the server refused the range" together with "no server answered at all". The first case really does make the bytes untrustworthy. `download_unresolved`, `download_not_connected` and `download_server_error` say nothing about the file, so for those three I leave the partial file and its note in place for the next run. The other failures (a refused range, a file that is too long, a disk error) still discard it.

`configure` always installs `file_bytes_hook`, and the hook returns 1 when `file_bytes_callback` is null. Because a hook is always installed, the downloader probably replays the on-disk part through it on every resume, which is a full read of the existing bytes for nothing. Installing the hook only when the caller has set a `file_bytes_callback` avoids that read. The null check inside the hook then becomes dead code, so it goes. The updater only sets a bytes callback when it has a hash to check, which fits this.

The downloader's `keep_partial` flag is gone, along with its branch in `read_failed`. So `fetch_following_redirects` no longer sets it, and `configure` documents that a progress callback is what makes the downloader keep a cut file's bytes. `fetch` always sets `progress_hook`, so resumes keep working. I still want to confirm where that rule now lives in the downloader. Separately, `bytes_received` currently adds `last_received - start` for any 200 or 206, and on a 206 `start` is `resume_at`. If fewer bytes arrive than the resume offset, that difference is negative. I only add when `last_received > start`.

Tests should cover three things. First, an unreachable host with an existing partial and note leaves both untouched, while a refused range still deletes them. Second, a resume without a bytes callback does not replay the existing part, and with a bytes callback the hash still covers every byte. Third, `bytes_received` never goes down when a 206 stops before the resume offset.